The function that fills a gear pair with its standard starting values is named SetDefaults, with a leading capital. Every other function in the engine uses lower camel case, so this one name stands out. Rename it to setDefaults everywhere, callers and tests included, and keep its behaviour exactly as it is.

The defaults routine in the soukoli namespace is still declared as SetDefaults(GearPairData&). That clashes with helpers beside it such as resetToDefaults, updateCentreDistance and updateDiameters. In this test file it is called in two places: the pair() fixture, which builds a pair for a given toothing type, and the FullCalculation test, which builds an external pair before running the loads and stiffness steps. I want a straight rename of both the declaration and the definition, with no wrapper or alias kept under the old name. An alias would keep the mixed style alive and add nothing, since every caller is inside the project.

A missed caller will not go quietly: the build fails, which is the check I want. Callers are spread over many test helpers, the materials dialog test and resetToDefaults, and each needs the same one-word edit. The gtest suite named after the function should be renamed too, so its test names line up. No new test is needed. The existing ones that check default values, internal-wheel overrides and that toothing type and tab survive a reset should pass unchanged.